A push button builds its widget with a private copy of the placement and sizing code that labels and toggles already share. It also wires its activate callback through a cast function pointer and its own liveness check, and the toggle does the same job a third way. A button's activation should run only if the object it was created for still exists and is still a button. A new object of another class that reuses the old one's address must not be called. The button should keep its behaviour of storing the default size (100 by 28) in the object when none is given.

Today `UIbutton::instanceObject` does its own placement and sizing. It calls `autoPlacementManager`, reads the object's width and height, and writes 100 and 28 back when they are missing. It creates an `xmIconWidgetClass` widget, disables drag and drop, and applies resources. It forces the size only when one was given. Label and toggle go through `UIlabel::createSized`, which differs in two ways: it does not write 100 or 28 back when a size is missing, and when neither size is given it reads the widget's natural size back into the object. So the button's real difference is only "store the defaults rather than learn the widget's size". I'll make that a choice passed to `createSized`, the kStored/kWidgetsOwn `Defaults` value. With kStored and no size at all, neither branch runs, which matches what the button does now. `XmNdisplayDelay` and the message-box shadow thickness become creation args. I still need to check that `createSized` covers what the button set directly, `XmNrecomputeSize` for a fitting widget and `XmNuserData`.

The callback is registered with `reinterpret_cast<XtCallbackProc>` and `this` as client data. `onCommand` then trusts `alive(binding)`, but a fresh binding of another class at the same address passes that check. The toggle instead looks its binding up from the widget and uses `dynamic_cast`. I want one form: a trampoline with the exact Xt signature that checks `UIwindow::alive`, casts down to the handler's own class, and calls the static handler with real types. Registering through it lets `UIbutton::onCommand` and `UItoggle::onCommand` drop their own checks. The label's `setResources(obj, w, seq)` overload needs a new name, `setLabelResources`, so its overloads stay clear as more subclasses take resources.

A test should drive the trampoline directly. It calls the handler for a live binding of the handler's class. It does not call it after that binding is destroyed, and it does not call it for a live binding of another class.